The document managers (purchase, returns and the other kinds) have two problems. Their from/to date boxes are plain date pickers, not the program's own date field built for typing dates. Their line grid (单据信息) also hides the pinyin-initials column or leaves it too narrow. The wanted outcome is that each manager uses the typing-friendly date field and shows 商品简拼 at a readable width, with only the category hidden. This matches the other screens.

The GUI test for DocumentManagerDialog currently walks every document kind. For each one it checks the window title, the document and line counts, and the figure summaries. It says nothing about which date widget sits behind fromBox() and toBox(), or which line columns are visible. The supply information dialog is being moved to ui::DateEdit, so the document managers should construct that widget for their date range too. Because it probably derives from QDateEdit, fromBox() can keep its return type and callers stay unchanged. The test checks the real type with qobject_cast. In the line view, the category is the only column that should be hidden. The pinyin initials at column 3 must stay visible, and the column needs real width rather than a sliver.

The test should pin down three things for every kind in the loop. First, both date boxes are ui::DateEdit. Second, exactly one line-view column is hidden; on failure the test prints the hidden headers so a regression shows which column disappeared. Third, header 3 reads 商品简拼, is not hidden, and is wider than 40 pixels. I keep that width bound loose, because the exact width depends on fonts offscreen. I still need to check that the dialog code sets the column widths after the model is attached, so the width holds when the test reads it.